When the index file is damaged in a way SQLite notices only while it is answering a query, the read calls (links, backlinks, wanted, the pages list, ranked search) fail with an error. The file opens cleanly and looks current, so nothing rebuilds it. The index is only a cache of the wiki. A damaged copy should therefore be dropped and made again inside the same call, and the caller should get the right answer rather than an error. This has to work whether the damage was already there at open or happens under a handle that is already open.

Today this file reads HEAD and compares it with the commit the index was built for. It has a private fast path that does this through three helpers: first_line, all_hex and head_from_files. They read .git/HEAD and the loose ref without starting git. Damage is handled where the handle gets its index ready, so a file that fails to open or says it is for something else gets rebuilt. If the damaged pages belong to one table's b-tree, though, the file opens, its header is fine, and only a query reading that table meets the error. At that point the answer just fails.

I want every read entry point to make one attempt, notice that the failure came from damage, and try again once on a fresh file. Each public function's body becomes a "once" function, and a small retry wrapper calls it. I need a way to throw the bad file away: index_forget, which releases the handle's index and removes its files so the next answer rebuilds it. Retrying once is enough. If the rebuilt file also fails, that is a real error, and looping would only hide it. I also want to retry only on damage, not on every failure, because ordinary errors such as a missing title must come back unchanged. That needs a damage flag the answer code sets. Its exact semantics still need a look.

Moving the HEAD-from-files helpers into a shared git header lets other code use the same fast path. This file keeps read_head, which falls back to head_commit. The test should corrupt only the root pages of the links table in an index big enough that the schema page is untouched. It should then check that backlinks matches the answer from the good file. It should also check that truncating the file under an open handle still yields all 42 backlinks within the call.